fontRequest builds its FontSpec three different ways: a partial brace init that later gets mutated, a full reassignment for '@' names, and a field assignment. Each kind of name should state its whole result, so what each kind produces is plain and never rests on defaults.

Today fontRequest starts from a FontSpec with only family, size, bold and italic given. For an existing regular file it then sets file. For a name starting with '@' it overwrites the whole struct with the family taken after the '@' and the trailing flag set to true. Otherwise it sets family. The file and family cases get the empty file and the trailing flag only through aggregate defaults. Whether that is plain value-initialisation or a default member initialiser on FontSpec still needs a look. If someone later adds or changes such a default, those two cases would quietly change while the '@' case would not.

I'll turn each branch into an early return of a fully spelled-out FontSpec, with the flag written out as false for files and plain families. I won't keep one object and patch fields, because that is exactly what hides the defaults. The check order stays the same: the regular-file test comes before the '@' test, so an existing file whose name begins with '@' is still treated as a file. An empty name still falls through to an empty family. A test should cover all three inputs. It should check that a file path gives an empty family, file set to the path and the flag false. It should check that "@X" gives family "X", an empty file and the flag true. It should check that a plain name gives itself as family with the flag false, and that size, bold and italic pass through unchanged in every case.